When an operator sends several signed commands in quick succession, the command record in the log is incomplete. The lines that note a command's arrival and its answer pass through the same flood gate as ordinary chatter, so in a burst some get folded together and the sender and text of individual commands are lost. Every command received, and how it was answered, should appear in the log exactly once, with its own text and sender, in the order the commands ran, however many arrive within a minute. Throttling of other repetitive log output should stay as it is.

Today the command thread reports what it does through its callback, and the receipt ("posting command ...") and answer ("command ...: done for dl1" or ": error") lines take the same path as any other text line (CMDTHREAD_LINE). In the muldrin side that path goes out through muldrin_output as Q330_OUT_STDOUT, gets queued, and the write thread eventually hands it to q330_write, which runs it through the log's flood gate. In the kessaro side it goes to altuscom_log_message. The gate exists to keep repeated messages from swamping the log. Command lines in a burst differ in text but arrive close together, so the gate can treat them as a flood and fold them. That is the wrong outcome for an audit trail.

I don't want to loosen the gate, since it protects against real floods, and I don't want to special-case the text of command lines inside the gate. Instead the command thread should mark these lines as records: a distinct callback kind, CMDTHREAD_RECORD, that each program routes to output the gate lets through. In muldrin that means the same muldrin_output call with a MULDRIN_OUT_RECORD type instead of Q330_OUT_STDOUT; in kessaro a dedicated altuscom_log_record. The command thread itself has to switch its receipt and answer lines to the new kind, and the write path has to pass the record type unthrottled. Those parts still need a careful look, as does any other program that implements the callback and would otherwise land in the "Unknown what" branch.

The edge cases to watch are commands that fail, whether unknown verbs like "frob", unknown settings, or out-of-range values like "set throttle 5". Their error answers must be recorded just like successes. The same holds for commands that are queued urgently versus normally, because records must keep their order when both queues are drained.

The test sends twenty varied commands from dl1, including those errors, waits for all twenty responses, then does the write thread's work by hand. It drains mtfifo_urgent and mtfifo_write through q330_write while an ElogCapture is active. It keeps only lines carrying the " from op at ophost(127.0.0.9) to dl1" suffix and takes the text after ": q1: ". That list must equal exactly one posting line and one answer line per command, in send order. This pins down completeness, no duplication, correct sender, correct disposition and ordering.